Keyboard users cannot easily tell which control in a window has the focus. Every window should clearly mark the focused control that Tab can reach, and the mark should stay readable on light or dark backgrounds. It should follow the control when it moves, resizes, shows or hides, and should never block clicks on nearby controls.

Today Form does nothing about focus. Each widget draws whatever indicator its style gives it, and on some backgrounds that is faint or missing. I want one owner-drawn ring per window. It is a child widget that lets mouse events through and takes no focus, and its paint is a white band under a black dashed line, so one of the two stands out on either light or dark. I hook QApplication::focusChanged instead of overriding focusIn in each control, because the controls are of many types. When focus moves to another window, I leave the ring where it is, so it comes back with that window's focus. The ring goes only around controls whose focusPolicy includes TabFocus, and never around the Form itself.

The ring has to track the control's geometry, so I install an event filter on the ringed control for Move, Resize, Show and Hide, and remove it when the focus moves on. A QPointer guards against a control being deleted. I clip the ring to the window rect so a control that fills the window is ringed along its edge. During destruction the focus shifts while children are torn down, so the destructor disconnects the focus watch first. I'd test that the ring follows Tab, hides for NoFocus widgets, survives a control being deleted, and that clicks pass through it.